Counting a photo library's metadata (folders, people, tags, detected objects and pets) does more work than it needs to. Each occurrence of a label rebuilds and hashes the label's index key and copies the label string, even when the same label appears on thousands of photos. With the room now able to host a whole folder of photos, this counting should scale with distinct labels rather than occurrences, and give exactly the same counts and keys as before.

Today `count_metadata` calls a helper `count` for every folder, person, tag, object and pet label on every photo. That helper computes `metadata_index_key(prefix, label)` on each call, looks the result up in the output map, assigns `entry.label = label` again and bumps the count. So the key derivation (probably a hash, given how the keys are used) and a string assignment happen once per occurrence. A common tag on a large library repeats this many times for one entry.

I want to split this into two passes. The first pass keeps a plain tally per index, a `std::map<std::string_view, std::uint64_t>` keyed by the label itself. The views point into the library's photos, which stay alive for the whole call, so holding them is fine. The second pass goes over each tally once and emplaces one entry per distinct label, built from the key `metadata_index_key(kMetadataIndexes[i].prefix, label)` and `MetadataIndexEntry{std::string(label), n}`. I'd rather do this than memoise keys inside `count`, because counting by label is simpler, and the prefix lookup lambda is no longer needed.

Edge cases: photos without `analysis` still skip the objects and pets passes, and a photo without a folder contributes nothing to index 0. Two different labels should never map to the same key, so `emplace` can't drop anything, but that is worth a check. A test should pin down that each index's keys, labels and counts match what the old per-occurrence code produced, including repeated labels across photos.